The undo command only knows about clears. A repair now leaves a record beside the database so that it can be undone too, but the tool still describes every record as a clear. For a repair, `info` would report a table and a row count that make no sense, and `undo` would print "restored" followed by a clear-style description. Users need to see that what can be undone, or has just been undone, is a repair, and when it was made. The help text for `undo` also needs to say that it can restore the file as it was before the last repair.

Today `Info` looks only at `info.undo.possible` and `info.undo.recorded`, and in both cases it formats `Describe(info.undo.clear)`, which speaks of a table and the rows deleted. `Undo` calls `UndoLastClear` and prints "restored %1" with the same description. The command table describes undo as putting back the rows the last clear deleted. Now that `ClearInfo` carries a `Kind` and a repair's record sits at the same "-undo" path, `UndoLastClear` can return a repair. For a repair, `table` and `rows` are not meaningful. The header comments mark `table` as "a clear's" and `rows` as what a clear deleted. So this output would be wrong for repairs.

I branch on `kind == ClearInfo::Kind::kRepair` inside the command code rather than teaching `Describe` about repairs. The sentences differ in shape: a repair restores "the file as it was before the repair of <time>", not some rows of a table. Keeping `Describe` about clears also keeps its translations whole. `cleared_at` already holds the repair's time ("when the clear or repair was made"), so I reuse `LocalTime` on it and widen that helper's comment to match.

In `Info` the order of the branches matters. The two repair cases come first: possible, and recorded but not possible with its reason. The existing clear cases follow unchanged. This way a repair never falls through to the clear wording, and the clear wording stays as it is. What happens when nothing is on record probably stays as before, but I should confirm that the branch after these still fires when `recorded` is false. The record's list of problems is not shown in `info` or `undo`; only the time is. `ClearInfo` has no field for the problems, so exposing them would need more plumbing than this change needs.

Also to change: the `undo` help string, and the new translatable strings in whatever catalogue `sys::Tr` draws from, which still needs a look. Tests should cover the following. `info` after a repair prints the "possible, restores the file…" line with the local time. Once something overwrites the repaired pages, it prints the "not possible for the repair of …" line with the reason. `undo` after a repair prints the repair wording. Clear records still print exactly the old lines.